When another program changes the catalogue while this one is open, the browser keeps stale artist and album lists. Commands then act on albums that may be gone. Commands should pick up outside changes first and leave the browser on the same artist, current album and selection. A command on an album that has vanished should stop and say so, not act on stale data.

Mainframe reloads the lists only when the catalogue is opened, when refresh_catalogue runs, or when a tab click follows an import. Nothing notices an outside edit. Any reload rebuilds the artist combo and album list from scratch, so the user's place is lost. I want Mainframe to check for changes before a command and then put the browser back. For that, ExploreTab has to capture the artist, the current album and the selected titles, and later restore them. I capture plain text rather than row indexes or item pointers, because those become invalid once the lists are refilled. Restoring goes through select_artist_and_album, which ignores case when matching the artist, so the artist check must also ignore case.

When I reselect the extra titles, I block signals on albums_list_ so each one does not trigger a separate display update. The restore reports false if the artist is gone, if the current album is missing, or if any selected title is missing. In those cases require_browsed_albums stops the command with a notice. An empty artist means there was nothing to restore, and that counts as success. The test covers three cases: an outside insert is seen and the browser stays on Waterloo; deleting an album while the editor is open saves nothing and shows a notice; deleting the album before del_album runs shows a notice and no confirmation.